Bulk inserts through the table writer are slow because every single row re-reads the current data page into its in-memory layout and re-writes it afterwards. A long run of inserts should touch the page's encoded form once, not once per row. The rows stored and the page contents at the end must stay the same.

Today placeRow keeps only insertPage_, the number of the current insert page. For each row it calls DataPageLayout::parse on that page to check fits. Then it parses the page again, appends the row, and encodes the whole page back through pageForWrite. So each insert costs two full parses and one encode. I'll keep the parsed DataPageLayout alive in the writer as an optional next to insertPage_. Rows are appended to it in memory. It gets encoded back when it no longer fits and a new page has to be chosen. I'm keeping this cache inside the writer, not in the transaction, because only the writer knows when the page is complete.

The risk is that the page bytes go stale while the cached layout holds newer rows. So everything that reads or edits pages directly must first write the layout back. That covers update and remove, which call deleteSlot and parse pages themselves. It also covers the update path that moves a row with placeRow and then rewrites the header page, which may be the insert page. finish must write it back too, otherwise the last rows are lost. A test should insert many rows, then update and delete some and insert again. It should then check the row count and that every row reads back from the pages.